The end-to-end register fetch test stops once the fetched day is written to the archive. It checks the command file, the nine receive jobs and the CSV line counts, but never opens a report the way a user would. A problem between the archived files and what the viewer shows would go unnoticed. The test should also open the fetched department report from the report menu and confirm the viewer shows one row per department, with the register's number and name.

Right now FetchesADayOfSalesAndArchivesIt runs a fake register's day through the real communicator and the communication library. It then archives the result and checks that each CSV has the expected number of lines, such as 24 for HourlyX1.csv and one line per entry for TransX3.csv and PluX2.csv. Nothing downstream reads those files. The viewer now has windowless logic: ViewerLogic takes a Navigator, reads the session's reportKind and reportCsvPath, and fills a grid. So I can drive the last step without Qt windows.

I'll build a testing::ScriptedNavigator from the app's session, acquisition and folders. Then I call ReportMenuLogic(navigator).View(ReportKind::kDept, 1) and assert it succeeds, since that is how the path to the archived file gets into the session state. Constructing a ViewerLogic from the same navigator should then load the department rows. I go through the menu rather than writing reportCsvPath into the session myself, because the menu's hand-over is part of what should agree end to end.

The test should pin the row count to day.dept.size(). It should check that cell (0,0) reads "1": ReportRowCells turns a zero-padded department code like "007" into "7", so the first department's code should come out as a plain number. Cell (0,1) should equal dept.Text("name") unchanged, because padded names keep their blanks. I'll also update the header comment to say the fetched day is opened in the viewer, and add the includes for report_menu_logic.h, scripted_navigator.h and viewer_logic.h.